When the Schedule or Compare page is first turned to and built, a screen reader such as Orca can miss the page's own announcement. The page sends a burst of change notifications for its controls all at once, and Orca treats fifty changes at once as a flood and drops what follows. Turning to a page should reliably say "Schedule page" or "Compare page", and controls should be told as the reader reaches them.

Today, building a page on first turn fills in every control. The table figures, the combo boxes and the texts each raise name, value or text events. A reader that gives up after fifty changes in a burst then misses the ObjectShow notification naming the page. I want the page to be announced, and the details of each control to come through when focus or reading reaches it. For example, a summary cell should carry its row caption through its accessible text, so a reader gives the figure with its row name. A closed method combo box should expose its current text through its text interface, since that is where Orca reads it. Both of those need their own checks in the page tests.

The main-window test should pin down the outcome, not the mechanism. I open the window, log accessibility events, turn to page 1 or 2, and wait until the notification "ObjectShow Schedule page" or "ObjectShow Compare page" appears. Then I count name, description, value and text events, including caret and selection changes, and require fewer than 20. That leaves a margin well under the flood limit. The event log has no way to count by type yet, so it needs to record each event's type and gain a counting helper.